When a WAV and an MP3 with the same stem are queued in one run, the second row is refused with "Not converted", because both would write the same VQF. That works when both files are reached through the same folder. It fails when one of them is queued through a symbolic link to that folder. The two rows then look like different outputs, and both get converted into the same file, so one overwrites the other. The run should spot the clash whatever path leads to the folder, refuse the later row, and keep the first source's VQF.

Today BatchDriver::reserveOutputs makes each row's output name by stripping the source's extension and adding ".vqf". It uses that string as the key into writers. A second row with the same key goes into duplicates_ and is later refused. The key is plain text, though. "music/song.mp3" and "linked/song.mp3", where "linked" is a link to "music", give two different keys for one file on disk. So no duplicate is recorded, and the MP3's conversion overwrites the WAV's VQF.

The fix is to normalise the key before the lookup. I resolve the containing folder with QFileInfo::canonicalFilePath and add the bare VQF file name back on. I deliberately do not canonicalise the whole VQF path. If a link sits at the VQF's own name, the encoder replaces it rather than writing through it, so resolving it would merge names that really are separate outputs. In most runs the VQF does not exist yet, so canonicalising the full path would return empty anyway. The folder does exist, because the source lives in it. If canonicalFilePath still comes back empty, for example because the folder vanished, I fall back to the unresolved string and keep today's behaviour. This needs a QFileInfo include and a small helper next to quotedPath. The message for the refused row should still quote the source path the user queued. It is probably built from the entry's own file name, which I leave alone, but I'll check that nothing else reads the key.

For the test, the existing "two sources for one VQF" case builds its arrange and check lambdas inline around the "music" folder. I pull it into a function that takes the folder the MP3 is reached through, so the same scenario runs twice: once through "music" directly, and once through "linked", which the arrange step creates with QFile::link when the name differs.

The check should pin down three things. Row 1 ends up Red. The VQF's title tag is still "from the WAV", which proves the WAV's output was not overwritten. The shown message names the MP3 by the path it was queued under, followed by ": Not converted: '" and the WAV's path in the output folder. The queued path must be fixture.env().path(mp3Folder + "/song.mp3") rather than the file makeMp3 returned, so the link is really what the driver sees.